The Dalvorine window has two gaps today. Dragging a folder from the file manager onto the window does nothing useful; it should hand that folder to the app, just like picking it in a dialog would. Also, Qt's own built-in texts and the web engine's UI appear in English, not Vietnamese, which clashes with the rest of the app. Both should work from startup.

Right now main registers the scheme, creates the QApplication, sets the application name, builds HostQt, Api, the Qt bridge and the window, then shows it. Nothing installs a translator or sets a locale, so Qt's standard dialogs and the web engine stay in English. Nothing on the window intercepts drag-and-drop either, so a dropped folder probably goes to the web view as a navigation or is ignored. For the language I plan a helper, cai_tieng_viet, in a new tieng_viet header. It takes the application, loads Qt's Vietnamese translation and sets the default locale. It must run right after QApplication exists and before any window is built, because the web engine reads its language from the default locale when it starts. If loading fails I only log to std::cerr and go on. An English UI is better than refusing to start.

For drops I prefer an event filter on the window, BoLocKeoTha in keo_tha.hpp, over subclassing CuaSo or handling drops in the page. That keeps the window class unchanged and lets the filter emit a tha_thu_muc signal, which I connect to a matching slot on CauNoiQt. That slot still has to be added, and the bridge then decides how to tell the page. The filter should accept only local directories and ignore plain files and multiple URLs, or at least pick one clearly. Tests should check that a dropped directory emits the signal with its path, a file does not, and the locale is set before the window is created.